The batch tool is quiet or vague in several places where users need to know what went wrong. A mistyped nuclide name only gets "no data are available for X", with no hint of what was meant. A times file with stray text after the values on a line is accepted without comment. A dose-rate file whose line ends were converted opens as if it were fine, and every nuclide then comes out as headers only. The data check also says nothing about times that reach far past the tabulated data. Each of these should be reported clearly on the console and in the manifest. When integration periods are given on the command line, no times file should be digested.

In this file, `RunCheck` takes the problem list from `input::CheckDataSet` and counts notes against warnings. `CollectJobs` writes "no data are available for" plus the name to `err` and pushes the bare name into a string vector. Later, `ReportJobs` rebuilds the same text as a warning message for the manifest. `OpenData` wraps any failure from `run::OpenDoseRates` as an IoError. `BuildSelection` always resolves and reads a times file, and `DescribeRun` always digests `run.timesFile`. Each of these loses information the user needs.

For missing nuclides I want the suggestion text, from the run-side suggestions helper, appended in one place. The message should then travel as a ready `output::NuclideMessage` and not be reassembled later. So `missing` becomes a vector of `NuclideMessage`, and `ReportJobs` takes a `general` vector by value and starts its list from it. That vector also carries the times-file left-over warnings. These belong to no nuclide, so their name is empty. The order reads naturally: times warnings first, then names not found. I print the times warnings right after `BuildSelection`, ahead of job collection. That way they appear before the per-name "no data" lines, matching the order in the manifest. `ListNuclides` switches to the shared `run::NuclidesWithData`, so the suggestions and the listing agree on what counts as having data.

`BuildSelection` gains an early return when `options.periods` is set. It stores the text in `run.periodsText` and the days in `run.integrationTimes`, and never touches a times file. `DescribeRun` must then skip the times digest when `periodsText` is non-empty. Otherwise it would hash a file that was never used, or fail on one that doesn't exist. For the times file path, `ReadIntegrationTimes` now takes a fault pointer and a left-overs vector. I pass `nullptr` for the fault because `times.status()` already carries the failure. Each left-over becomes a warning through `input::TimesWarningText`.

`run::OpenDoseRates` now returns a Corruption status when the line ends were converted. The message already names the file and the cause. If `OpenData` wrapped it as "unable to open the dose-rate file", it would misstate the problem and bury the fix, so a Corruption code passes through unchanged. Other failures keep the IoError wording.

In `RunCheck`, the far-extrapolation findings are run-side, so `CheckDataSet` can't produce them itself. I only compute them when the times file reads cleanly, since they need the times. If it fails, `CheckDataSet` has already reported that. The existing report puts warnings before notes, so I insert the new problems at the first note rather than appending. `std::find_if` returns `end()` when there are no notes, and the insert still works. The new problems may themselves be warnings or notes. The insertion point keeps the grouping as long as they are warnings, and that still needs a look in `CheckFarExtrapolation`.

Tests should pin down several things. An unknown name produces the same text, with its suggestion, on `err` and in the manifest. A times line with trailing text gives one warning per line, printed before the missing-name warnings, and the run still succeeds. A dose-rate file with LF line ends makes the batch fail with the corruption message and no "unable to open" prefix. A periods-only run writes provenance without a times digest. Finally, `--check` lists far-extrapolation warnings ahead of any notes and counts them correctly.